When a term is longer than the evaluator accepts (more than 1000 characters, blanks removed), the evaluator gives 0 for every x. The bisection steps (computing the midpoint, starting a new attempt) and the zoom ("Lupe") then go ahead. Every start value looks like a zero, and the user gets false results with no hint of why. These commands should stop with the evaluator's own message, "Term zu lang (mehr als 1000 Zeichen)", and leave the windows as they were. The length that counts should be that of the term the evaluator actually sees, after the plotter's aliases are replaced.

Today a too-long term reaches TermWert and silently evaluates to 0. The old comment on MaxTermLaenge names the cost: every level rescans the text, and recursion depth grows with length. BerechneMitte, NeuerVersuch and Lupe cannot tell that 0 from a real value. They fill in y values and midpoints, may replace a start value because it counts as a zero, and draw. I want these commands to end with a PlatformError carrying the evaluator's text, before anything is written. That means no field, table, message, drawing, ErsetzterStartwert or step counter changes.

I could check Term's length in each command. That is three places that can drift apart, and it measures the wrong string. The evaluator sees the term after Rechenterm has replaced "sqrt(" by "wur(" and "round(" by "rou(", which can shorten it. So the check belongs in Rechenterm, which every command already calls to get the evaluated form. It throws there, with the same message the evaluator reports. Its header comment should say so. The length constant and message text then need a home Rechenterm can reach; where they end up, and whether other users of the old header still compile, needs a look. Ordering matters too. A start value that is not a number must still produce the Nummer1 message without an error, as before. In Lupe, equal start values must still stop the command before the term is evaluated, so neither case throws.

Tests should use "x" followed by 500 "+0", which is 1001 characters. They should pin the exact message from BerechneMitte, NeuerVersuch and Lupe. They should also check that fields, table, messages, drawings, form1.Zeilen and ErsetzterStartwert are untouched, and that Lupe leaves ELEx, ELEy and Ex0 as they were. The non-numeric start value and the equal start values should still not throw. Finally, a 1001-character term starting with "sqrt(x)-1" shrinks to 1000 after replacement, so it must be evaluated normally.